The periodicals screen's data-entry tabs (titles, articles, subscriptions) each carry their own copy of the save routine and of the logic that enables the Save button once a field changes. Any fix to how refusals or database errors are reported has to be made three times. The tabs should share one save flow and one save-button rule, with no change in behaviour.

Today TitleTab::save writes the form back, and a write-back failure shows a warning. It then calls titles_.save with the stamp. A db::DbError shows the database error dialog and marks the form modified again. A non-empty refusal message marks the form modified, warns, and focuses "fc". The articles and subscriptions tabs repeat this word for word, except for the store call and the focus field: "ccim" for articles, none for subscriptions. The constructor's modifiedChanged lambda, which enables save_ when the row set is editing or has a current row, is also copied in all three tabs.

I'll move both into the shared periodicals helpers as saveForm and enableSaveOnChange. saveForm takes a std::function for the store call and an optional focus field, since subscriptions has none. It keeps the cases exactly as they are: a write-back failure does not re-mark the form modified, while the other two failures do. I'm choosing a function callback over a base class because the tabs already share only free helpers through Shared. The enabling connection becomes scoped to the save button instead of the tab, which should be harmless because the button belongs to the tab. A test should check for each tab that a refusal keeps the form modified, focuses the right field, and leaves Save enabled.